Timestamps written into Oracle lose their fractional seconds, whether rows go through the batched array insert or one INSERT per row. A TIMESTAMP(6) or TIMESTAMP(3) column should read back exactly the fraction it was given, from a date value or ISO text.

In ora_table, get_fld_append_wstr turns a date value into INSERT text without giving the fraction a place. I plan to make it emit TO_TIMESTAMP with the full fraction text for any column whose fraction digits are above zero. That covers one-row INSERTs. The array insert probably runs outside ora_table, and it also has to know which record field lands in which column, so it can treat the fractional ones the same way. ora_table already has destination_names, which maps a record's field names to its own column names, but it is private. I will make it public rather than copy that mapping somewhere else, because two copies could drift apart.

Null values must still become NULL and keep the not-null reset. A plain DATE column with no fraction digits should keep its current path. Whole-second text, VT_DATE values with milliseconds, and text with up to nine fraction digits all need to work. The test runs both writer paths against TS6, TS3 and DATE columns and reads each cell back with to_char.